Dates that the program writes on its own come out in a hard-coded month/day/two-digit-year form, whatever short date format the user has chosen. This happens in the page header and footer tokens when printing, in the logger's clock readouts such as the harmonics and waveform capture time, and in the discontinuity log. The data grid, by contrast, already follows the user's format. A user with a day-first or ISO date setting therefore sees the same day written two ways. Every shown date should follow the user's short date order and separators, with a four-digit year wherever that format writes one.

The date helpers can already format a date in the user's order. FormatDateText takes a year, month, day and a two-digit flag, and ShortDateHasFourDigitYear checks the short date format for "yyyy". Even so, places like ExpandPrintTokens build "%02d/%02d/%02d" from a std::tm by hand, and the 'T' token formats the time with its own printf call. What I need is one call that takes a std::tm and gives back the date the same way the grid shows that day. That call hands FormatDateText the year, month and day from the tm, and asks for two digits exactly when ShortDateHasFourDigitYear says no. A matching call for the time goes through ThreeFields with ':', so the time stays 24-hour HH:mm:ss no matter the time format.

The logger's clock arrives as text, "HH:MM:SS MM/DD/YY", with the month first. ParseDateTimeText already reads that text but converts it straight to a time_t through LocalTimeFromFields. I don't want a round trip through local time just to display the stamp again, since a time zone shift could move it. So I'll split it. ReadClockText will return the checked fields as a std::tm built by TimeFromFields, using the same 70 cutoff for the century. ParseDateTimeText will then turn those fields into a local time as it does now. Bad input still comes back as nullopt from both.

Callers need updating: the print tokens, the harmonics clock, the waveform capture label and the discontinuity log. Their tests switch to a FakeAppContext with a chosen shortDateFormat. The waveform fixture's clock text is currently "12/10/26 THU 09:05:07", which is not in the logger's form, so it becomes "09:05:07 10/12/26".

The tests should pin down the following. Shown dates follow several formats: MM/dd/yy, dd/MM/yyyy, yyyy-MM-dd, d.M.yy and yy/MM/dd. With d.M.yy the expected output is still "07.03.24", so days and months stay two digits. The time stays "09:05:07". ReadClockText reads the fields correctly, 99 maps to 1999, and it rejects empty text, month 13, 30 February and the old weekday form. The grid's field text should equal the shown-date output for the same day.